When a run ends, the background naming thread currently writes the file in its final form itself. At that moment the lines held by the reporting thread are still in memory, so peak memory grows by roughly a whole file's worth of records. The final write should not raise peak memory like this, while the naming thread should still keep adding its records during the run.

Today uebergib_offene records in letzte_uebergabe whether a hand-over is the forced one (immer). nenne_im_hintergrund copies that flag into zuletzt and calls schreiber->schreibe(false, zuletzt). The last hand-over therefore makes the naming thread produce the final write, with all records in their final order. That thread has no memory of its own to reuse, so it allocates new memory for the whole file while the reporting thread still holds the lines it recorded.

I want the naming thread to only add to the previous write, calling schreibe(false), and to leave the final ordered write to the reporting thread at the end, once its recorded lines are freed and that memory can hold the records. This removes letzte_uebergabe and its setting under nenn_mutex. The rule that a failed write (nenn_fehler) blocks further writes until the reporting thread writes stays as it is. Elsewhere, schreibe probably loses or defaults its second parameter, and I still need to check that the reporting thread's end path really does the final write in every case, including after a naming failure. A test should confirm that the finished file has its records in final order after forced and unforced hand-overs, and that the naming thread never does the final write.